The progress window builds its per-key tally and its list of most frequent mix-ups by loading every result together with all of its character rows, then adding those rows up in memory. The results file already keeps running sums of the characters, so this work is not needed. It only grows as more practice is stored, and the window opens slower as the history gets longer. The key statistics should come from the file's running sums, and the result list should be loadable without the per-result characters.

At present, tastenbilanz and haeufigsteVerwechslungen take the whole list of pultino::Ergebnis and loop over each result's zeichen. tastenbilanz skips entries whose expected character is empty, then adds each count to richtig or falsch. haeufigsteVerwechslungen also skips empty expected characters, and counts every other expected/typed pair that differs. So the caller has to load every result with its character rows. The file also keeps a running sum per expected/typed pair (zeichen_summe, read through Ergebnisablage::zeichenSummen), and that sum already holds the same totals.

I'll change both functions to take a flat QList<pultino::Zeichenzaehlung> and drop the outer loop. The body stays the same: skip empty expected characters, and add up by key in a QMap. That map still does the work if the input has several rows for the same pair, so the functions still give correct totals whether they get pre-summed rows or a plain concatenation. I prefer this to keeping the Ergebnis overload and summing inside it. The point is that the window should no longer load per-result characters at all. Keeping the old signature would invite callers to go on doing so.

The header declarations and the comment on Tastenbilanz need updating. FortschrittFenster::laden should call alle(Ergebnisablage::Zeichen::Keine) plus zeichenSummen(), in both the write path and the read-only fallback, and pass the sums through to zeigen. In the tests, the fixture needs zeichen_summe rows that match its zeichen rows. The mix-up test should feed it lesen.zeichenSummen() and still expect exactly one mix-up, "statt „z“ oft „y“ (2-mal)". The tests should also check that the sums grow when results are written, and that deleting everything clears them.